When kolbrin-cli is called wrongly (no command, an unknown command, or bad arguments to a command), it prints the error and then the whole usage text after it. The one line that says what went wrong gets lost under the help. The error output should stay short. It should give the message, then one line "Aufruf: …" with how the call looks, then a line "Mehr dazu: …" that names the exact `--help` call with the full help. That call is `kolbrin-cli --help` for the program as a whole, or `kolbrin-cli <Befehl> --help` for a single command.

Today `usageError` takes the message and a ready-made usage text, and prints "kolbrin-cli: <message>." followed by that text. `main` passes `usage()`, the full program help, when the command is missing or unknown. When a command throws `CliUsageError`, it passes `commandUsage(*command)`. So a simple typo ends in a screenful on stderr, and the cause sits above it where a reader will likely miss it. The exit code `ExitUsage` is right and stays as it is.

I will change `usageError` to take the command itself, as an optional pointer, instead of a finished text. Without a command, the line reads "Aufruf: kolbrin-cli BEFEHL [ARGUMENTE]" and the pointer goes to "kolbrin-cli --help". With a command, the call line comes from `commandSynopsis(*command)` and the pointer becomes "kolbrin-cli <name> --help". Building both lines in one place keeps the three call sites from each writing their own pointer to the help. The help itself is not printed here because the user can ask for it. I have to confirm that `commandSynopsis` gives only the one "kolbrin-cli html SCHEMA [-o SEITE]"-style line, with no prefix and no trailing newline. The message still goes through `escapeControlCharacters`, so an odd command name like "--colour" or one with control characters cannot break the output.

The tests in `refusesUsage_data` expect only the first lines today, with the usage after them. They need to compare the whole stderr output exactly. The cases to pin are: no command, an unknown command, an option given as the command, and each per-command error for html, show, set and new. For each one, the test should check the "Aufruf:" line and the matching "Mehr dazu:" line.